When a batch render with --last is stopped and its project is saved for resuming, the last image is lost. Resuming runs to the end of the animation unless the user remembers to pass --last again. That breaks a render farm's split of frames. The saved project should carry the last image itself.

Today the last image lives on RendererShell, which the batch runner sets from options.last. RangeOf and FrameLoop take it as a separate argument. The project file knows nothing of it, so SaveForResume writes a project that resumes with the range's last left at -1. I am moving lastImage into RenderProject, defaulting to -1, and setting it in ApplyOverrides. The range is then computed from the project alone, and it travels with the project when saved. In the file it gets its own "LAST" chunk, written after the EVMP records and only when lastImage is 0 or more. That keeps files without a limit exactly as they were.

ParseProject first sets lastImage to -1, so an old file, or one without the chunk, means "to the end". When the chunk is present it is read as a little-endian 32-bit value, clamped from below to -1. A chunk under 4 bytes fails with a problem message and leaves the project untouched. Tests should pin down several things: LAST is the final tag, the parse round-trips to an equal struct, re-serialising gives identical bytes, and a file without LAST reads back as -1. The FrameLoop callers and tests must now set project.lastImage instead of passing it in.